The thumbnail strip test compares each shown picture with a reference decoded at the shown size. It fails on pictures that are correct, for example a page of thin black strokes. The app's reducing filter and the test's filter resample fine detail differently, and the per-pixel difference goes over the limit. When several pictures fail, the test stops at the first one, so only one name is reported. The wanted outcome is a check that ignores filter differences but still catches a wrong or wrongly rotated picture. Every failing picture should be reported in one run.

Today `differs` first checks that the shown image's size is within one pixel of the stored size fitted into the box. It then decodes a reference with `reference(c.file, shown.size())`, converts the shown image to RGB32 and sums per-pixel differences over every row. Comparing at full thumbnail size means the result depends on how each side downscaled the source. On a picture of thin black strokes, one filter can keep a line as a dark pixel while another spreads it into grey. The sum then grows large even though the picture is right.

My approach is to reduce both images again, to a third of the shown size, and compare there. I keep a floor of 8 by 8 so a tiny thumbnail still gives a usable grid. I scale both with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` to exactly the same coarse size, so the scanline loop still pairs pixels one to one. At that size, stroke-level differences average out. A different picture, or one turned the wrong way, still differs in its large-scale layout, and those are the failures the test exists to catch. I keep the size check before this step, because the coarse comparison cannot see an off-by-some size. The alternative is to loosen the threshold at full size. That would weaken the check for every picture, whereas reducing both images removes only the filter noise. I rename the full-size reference to `fitted` so the names say which image is which.

The tests also look up the late picture through `named`, which returns a pointer or nullptr. The callers then use `all.indexOf(*named(late))`, which dereferences that pointer without a check. A misspelled late name would crash instead of failing. It also needs `PictureCase` to support equality for `indexOf`, and that probably only works by accident or needs an operator. I will replace it with a function that returns the 1-based cell index, with 0 meaning not found. Each caller then asserts the result is positive whenever a late name is given. In the first test the guard is `late.isEmpty() || lateCell > 0`; in the second it is `k > 0` inside the existing non-empty branch.

For reporting, both loops currently stop at the first `QVERIFY2`. I will collect messages into a `QStringList` and assert once at the end, joining them with "; ". The second test also asserts per picture that nothing is `Remembered` under the temp dir. That check goes into the same list with a "remembered" message, so a cache leak on one file does not hide picture mismatches on others.

One behaviour of the second test stays as it is. `QTRY_VERIFY_WITH_TIMEOUT(!v->Loading(), 60'000)` remains inside the loop, because a cell that never finishes loading has no meaningful result to collect. The checks on the late cell, and `QCOMPARE(errorRows(), 0)` at the end, are unchanged.

To pin this down, the stroke-heavy picture has to pass both tests. A swapped or mis-rotated picture still has to fail. Its failure message must name that picture, and the names of any other failures should appear in the same message. A misspelled late name should now give a clean verify failure instead of a crash. I should also look at the existing tolerance in the sum comparison. The averaging changes the scale of the differences, and that threshold is probably per pixel, so it may still be fine, but it needs a look.